Opening the polar menu on a user polar and leaving it without touching anything still changes the stored glider settings. Every coefficient is cut to two decimals, masses are forced into whole kilograms (very large ones can wrap), and a wing area shown in square feet may not come back exact. Separately, the menu accepts coefficients under which the glider would climb in still air, as long as each is positive. Wanted: a visit without an edit leaves the stored settings byte for byte as they were, only the rows the pilot actually edits take what was shown, and a polar no glider could fly is refused.

Today the dialog builds its user entry from the stored glider by rounding A, B and C to hundredths and casting the rounded masses straight to int16_t. The rows are then loaded from that entry, and on leaving, what the rows hold is written back. The existing test, TheUserPolarKeepsTwoDecimalsOverRepeatedVisits, captures this: 1.2345 is stored back as 1.23 and 1.4651 as 1.47. The Hundredths helper exists to make sure this rounds rather than truncates, so the value does not drift by 0.01 per visit. Either way, the pilot's precise coefficients are lost just by looking at them, and a 70000 kg mass cast to int16_t wraps.

The underlying cause is that the dialog treats its own display form as the truth. My fix goes the other way: the rows show the stored values themselves, and a row the pilot leaves alone keeps its exact stored value. Only an edited row takes the two-decimal value it showed. I prefer this over rounding more carefully, because no rounding can be lossless for a value with more decimals than the row shows. For masses, I replace the plain cast with a saturating conversion so the table entry cannot wrap. A NaN wing area becomes 0 in the entry instead of passing through.

The acceptance test is too weak. IsUserPolarUsable only checks that A, -B, C, the masses and the wing area are finite and positive. A = 0.71 with B = -2.43 and C = 1.46 passes that, yet its minimum sink is negative, so the glider would climb. I am moving the check onto the GliderSimple itself and flying it at the reference mass. It must have a minimum sink of 0.2 to 3 m/s at 30 to 200 km/h and a best glide of 5 to 80. A refused step in the dialog is undone, and the file is not touched. This changes the existing ARefusedStepUndoesThatStepOnly cases: starting from A = 0.5 now already climbs. I move the start to A = 1.5, where stepping down to 0.5 or C to 0.2 is refused. The "mend" test likewise has to step A up by 2 to reach 1.5.

Edge cases need care. A stored empty mass of 0 shows as 100 kg. If the pilot edits other rows, what is flown should be what the menu shows, so 100 is stored. But if nothing is edited, the file must stay as it was. Infinite coefficients, zero masses and wing area, and a 70000 kg maximum (shown as 999) must all survive an untouched visit. So must a coefficient like 1.23456. A wing area shown in ft² that is stepped up and back down must store exactly 10.5 m², both alone and beside an edit of A. Tracking whether anything was chosen or edited probably needs a flag reset in Init.

In the tests, I compare the raw glider settings file from internal memory before and after each visit rather than reading fields back. Field comparisons with EXPECT_FLOAT_EQ would hide small rewrites. Where exact values matter, I switch to EXPECT_EQ.

The tests should pin down several things. Repeated untouched visits leave the file identical. Editing C stores 1.48 while A and B stay at 1.7149 and -2.4349. The wing area round trip stays exact. Climbing polars from A or C edits are refused, leaving a positive minimum sink. Each odd stored value survives a visit. An edit beside a zero empty mass stores 100 kg and the shown A.